When an application icon is dragged out of the dock or app grid on an X11 desktop that has no compositor, the icon does not follow the pointer cleanly. A white square shows around it, made from the drag window's white ground coming through wherever the picture is partly transparent, such as soft edges or a faint shadow. The whole outline can also be lost, so the window's white ground stands around the icon. The dragged picture should show only the icon's own shape, the same with a compositor as without one.

Today runDragSession builds the drag picture from BerthixDockDragSupport::iconImage, or from snapshotImage when there is no icon. It passes the result straight to execDrag, which sets it as the QDrag pixmap with a centred hot spot. A picture like that keeps every partial alpha value: antialiased edges, and corners holding a faint shadow. Without a compositor the window system cuts the drag window only to the pixels that are not wholly clear. Each partly clear pixel then shows the window's white ground, so a shadowed icon turns into a white square. On top of that, Qt 6.4 on X11 applies its cut to the window it creates for the drag. When that window is shown it is created anew and the cut is lost, so the white ground stands around even a cleanly shaped icon.

I need two fixes. First, I make the picture one-bit: a new dragWindowImage in the drag support code converts to ARGB32 and thresholds at half coverage (128). It makes each pixel fully opaque or fully clear, so antialiased edges keep roughly the drawn outline. A null picture stays null. Doing this in the support code rather than inside execDrag keeps it testable on plain images.

Second, I need the shape to survive the re-creation. Qt gives no handle on its drag window, so in keepDragWindowShape I build a QRegion from the image's alpha mask, scaled to the device-independent size. I schedule a zero-delay singleShot parented to the QDrag, which fires once exec's loop is running. It sets that region as the mask on any visible top-level window that inherits QShapedPixmapWindow and matches the size. A mask set on the window is kept through a re-creation. Matching on the class name and size is a heuristic. I skip images that are null or have no alpha channel, since those need no cut, and parenting the timer to the drag means it dies with the drag.

The existing drag test should change its round icon's corners from fully transparent to a faint shadow (alpha 40). It should then assert that no dragged pixel has alpha other than 0 or 255, alongside the existing checks for clear corners and a red centre.